When kvrsim refuses a run, it prints a command to go on from the existing frames. If the output folder's path has an escape character, that printed command may not work when pasted into a shell. The folder should be quoted in the shell's $'...' form so that pasting the command runs on that same folder.

The test SimToolNames.APathWithAnEscapeIsShownQuotedInEveryLineKvrsimWrites already checks that an output folder whose path needs escaping is shown quoted in the lines kvrsim writes. It does not yet check the refusal that ends with "; to go on from them: kvrsim ...". A refusal exists for the user to act on, so showing the folder quoted is not enough. The command has to run when copied. If the path has a control character, probably only bash's $'...' words can express it on one pasteable line. Whatever code builds that suggestion probably needs to use the same quoting as the other lines, and that still needs a look.

The test triggers a refusal with --frames 5 5 and a --set of vorticityAmount=3, and expects exit code 2. It cuts the command out of stderr, from the mark to the end of that line, and requires "$'" in it. It then runs the command through /bin/bash -c with the simulator as $0. It expects exit code 0 and frame p_ 5 in the folder, which shows the command runs and writes into that exact folder.